When the Korean reply's speech model is downloaded for the first time, the app shows nothing about it. The user sees no sign that a large model is being fetched, how far along it is, or how long it will take. The Korean model should report its download progress in the window the same way the English caption model already does.

Today NemotronSpeechRecognizer::recognitionTask starts loadModels when the model state is absent. loadModels fills a NemotronModelDownloader::Options with the importer and the stop token, but it sets no progress callback, so the downloader's progress goes nowhere. The recognizer should receive a progress handler through setModelProgressHandler and keep it in m_modelProgress. loadModels is static and runs as a coroutine that may outlive the call. So I pass the handler by value as a new parameter and move it into download.progress, rather than reading the member from inside the coroutine. A handler set after a load has started will not reach that load. That is acceptable, because the handler is set up before listening starts.

Outside this file, the Korean speech service has to expose the progress and clear it on stop. The view model has to forward its changes, and the window texts need a Korean status line that is empty when no fetch is running. The service test should check that progress appears with the right byte total during the download and goes back to nullopt after stop. A text test should check that the Korean line matches the English wording with its own label.